Every exercise window is laid out at one fixed size: twips become pixels one for one, the window font is always 8.25 points, and button pictures keep the same size. On a large or high-resolution screen the windows and their letters look small. Pupils who need bigger text cannot get it.

The window size chosen in the options should apply to the whole window. Positions, sizes, fonts and picture icons should all grow together, so that a larger window is the same design, only bigger.

The usual size must look exactly as it does today, and positions stored in twips must still read back correctly.

Today the layout builder turns every design value into pixels through the fixed twips conversion. `geometryOf` calls `twipsToPixels` on the left, top, width and height. The client is given a fixed size from `design.clientWidth` and `design.clientHeight`. `designWindowFont` is hard-wired to 8.25 points, and `fontOf` uses `spec.points` as it stands. `iconSide` takes the control height minus 12 and caps it at 48. None of this can follow a window-size option, because no scale factor exists anywhere in the chain.

The builder has to take a scale, and the scale has to be stored on the client widget rather than only passed down as an argument. Controls are created in `createControl`, and the twips setters reposition widgets after creation. The option button paints its own indicator, and the label measures its drag distance. All of these need the scale long after `build` has returned. So `build` receives the scale, calls `setDesignScale` on the client, and `createControl` reads it back with `designScaleOf(client)`. The twips helpers and the painting code can then ask any widget for it, probably by walking up to the client. This also lets me add `addControl`, for controls built after the window exists, without the caller carrying the scale around.

I keep positions and lengths apart: `scale.x` and `scale.y` for left and top, and `scale.length` for width and height. A window at a given size may also want an offset, for example to centre the design in a client that is not an exact multiple of it. The reverse mapping in twipsgeometry, `leftTwips` and `topTwips`, must undo exactly that. For the same reason the client size comes from `scale.client` when the caller has already settled on an exact size. Only when that is empty does the builder fall back to the scaled design width and height. Rounding each control separately could otherwise leave the client one pixel off.

Fonts scale through `scale.points`, both in the window font and in each control's own font. `fontOf` still returns the window font untouched when a row has no face, and that font is already scaled. In `iconSide` both constants, the 12-pixel margin and the 48-pixel cap, go through `scale.pixels`. That way a doubled window gets a doubled icon rather than one still capped at 48. Button icons take the scaled geometry, so their picture sizes follow automatically.

`preload` has no window and no option to hand, so it uses a default-constructed scale. That presumably means the usual size, and it keeps the cache warming for fonts and pictures as it is. At other sizes the first window may build its pictures and glyphs on demand. That costs a little time but is still correct. On the caller side, `VocarioWindow` has to pass its placement's scale into `build` and stop fixing its size from `sizeHint` alone.

A test should pin down several things. At the default scale, geometry, fonts and the client size must stay exactly as they are now. At a larger scale, control rectangles, font point sizes and icon sides must grow to match. `leftTwips` and `topTwips` must return the stored twips both before and after scaling. When a client size is given, it must override the computed one. Finally, a control added later through `addControl` must pick up the window's scale rather than the default one.